When a catalogue field holds nothing but a byte-order mark ("\ufeff"), the catalogue reader has no test showing that it reads it the way the channel factory and the plain conversions do: as empty text. A title should then become "Unknown", an id should be empty, and so on. Pin this down so that the fast reader cannot drift from the factories on this input.

The tests in this file compare the catalogue reader with two references: the channel factory, and the plain QString conversions for content texts. The existing cases cover empty strings, escapes, surrogate pairs and embedded nulls, but not a value that is only U+FEFF. That case is awkward. The reader probably works on the downloaded UTF-8 bytes, and QString::fromUtf8 drops a leading byte-order mark, so a lone mark decodes to nothing. A reader that decides "is this empty?" by looking at the raw bytes would see three bytes and keep the name instead of switching to "Unknown". The M3U parser is getting the same rule through a PackedTexts helper that treats a lone mark as empty, and the catalogue reader has to agree with it.

I add one input to the channel comparison list, with name, category_id, stream_icon and stream_id all set to the mark. I also add one row to the content-text table with stream_id, name, added and tmdb set to the mark. The expected values are an empty id, "Unknown" for the title, "<null>" for the fields not given, "0" and an empty tmdb. These expectations follow the reference conversions, not any guess about the reader's internals. If the reader fails the new cases, its empty checks need a look. They should use the decoded length, not the byte length.